Today, when the program ends, every PKCS#11 provider is finalised in parallel. A module and a tracing wrapper around it reach the same library, which then sees C_CloseSession and C_Finalize from two threads at once. Shutdown should finalise the modules one after another, still within the single close timeout.

Right now ShutdownAll calls BeginShutdown on every provider, so each one starts C_Finalize on its own thread. Only then does it wait on each with EndShutdown against one deadline of g_nCloseTimeout ms. The parallelism was meant to keep stuck modules from adding up their timeouts. But a tracing module listed beside the module it wraps ends up in the same library, and that library gets concurrent close and finalise calls. I will go sequential: compute the deadline once, then call EndShutdown for each provider in turn. Probably BeginShutdown must now be started inside EndShutdown or just before it. I still need to check how EndShutdown behaves when BeginShutdown was never called.

The cost of going one at a time is that a stuck module uses up the whole limit. Providers reached after the deadline has passed must not be finalised at all. For those I add LeaveLoaded. It marks the provider shut down and answered false, logs a warning, and requests the slot-event thread to stop. It then moves the context and the thread into a global, mutex-guarded list so they stay reachable and are never freed. Finally it nulls the provider's pointers and clears m_mapSlots. LeaveLoaded returns early if the provider was already shut down. Tests should pin down three things: two providers never finalise at the same time, a provider after a stuck one answers false from Shutdown, and the total wait stays within the one limit.